After a sign-out, signing in to a different business on the same device keeps the earlier hall's local rows. Its still-queued changes then get pushed into the new account. Signing back in to the same hall should keep its data and queue as today. Signing in to another hall should empty the earlier hall's local data and sync queue, so no data leaks between businesses.

Sign-out forgets the business and keeps the device's data and queue; the existing SignOutKeepsDeviceQueueAndData test relies on that. The sign-in path probably only wipes on a change of business it can see from the stored account. After a sign-out there is no stored business left, so a later sign-in to biz-2 finds nothing to compare against. It keeps biz-1's tables and tariffs and later pushes biz-1's queued upsert into biz-2. Wiping on every sign-in would break the same-hall case, so instead I ask the data itself. In `finish`, when the current scope has no business and the result names a complete sign-in, I look for queued ops whose payload carries another `business_id`, and for rows in the local tables with a different business_id. If either exists, I call `wipeLocalData` and `sync_.reset()`. A failed check or wipe fails the sign-in with the generic text rather than continuing over stale data. An incomplete result, with no tokens or no business id, skips the check.

The test should walk the whole sequence. Sign in to biz-1, seed rows, queue an upsert and sign out. Signing in to biz-1 again under another account must keep one table row and one pending op. Sign out, then sign in to biz-2. Now tables and tariffs are empty, pendingCount is 0, the scope is biz-2, and no pending request body mentions biz-1.